The write-failure tests need to check how the writers handle a Unix socket in place of the target file. At the moment the test helpers can make a link to /dev/zero and sparse files, but they cannot make a socket. The writers should refuse a socket, say "(a socket)", and leave it where it is.

The specialfiles helpers can already make a symlink to /dev/zero and a sparse file. A socket is different because it has to come from the system: something must bind one to the path. The new SafeFile and WriteFailures cases need a socket both as the target itself and behind a link. I'll add makeSocket. It creates an AF_UNIX stream socket, binds it to the file's full path and then closes the descriptor. Closing does not remove the socket file, so it stays on disk as the test object. A plain mknod with S_IFSOCK might also work, but binding is the ordinary, portable way to get one.

Edge cases matter here. sun_path has a fixed size, so a path that would not fit with its terminator has to return false, not overflow. The path is copied including its null. If socket() fails, return false. In every other case close the fd. This needs cstring, sys/socket.h and sys/un.h. The tests should check that each writer names the socket and leaves it in place.